When a job in the queue turns out broken, or its last run fails, the queue window only marks the row. It never says why. After an unattended run the user comes back to a failed job and cannot tell what went wrong, and after a restart even that failure is forgotten. What is wanted is for each broken job to carry a readable reason: a missing folder, a missing or unreadable status file, a status file belonging to another job, or invalid values. A failed job should also keep its failure message across saves and restarts until it is encoded again.

Right now `JobStore::LoadJobList` reads each registry entry and then the job's JobFile. If the lines read, validate, and match the entry's name and date, it builds the row from the file. Otherwise it builds a bare row that is Done when the entry's "Done" value is nonzero and Broken when it is not. The Broken row has no explanation. Failures are lost the same way: `JobRunner::RunStopped` puts the job back to Pending, the message reaches `EndJob`, and nothing else keeps it. `SaveJobList` writes only the entry's four values.

My plan is a `Problem` string on `JobEntry` that covers both cases, with different lifetimes. A broken job's reason can be worked out again from disk, so I recompute it at every load through a `BrokenJobReason` helper. It takes the path, the optional lines, whether the progress validated, and the entry's name and date. A failure can only be known from the run where it happened, so it needs to be persisted. I add a "Failure" registry value, named by `kFailureValue` beside the other key names. `SaveJobList` writes it only when the job has work left and a non-empty problem. The load reads it back only for Pending rows.

I could store the broken reason in the registry too, but it would go stale the moment the user repairs the folder, so recomputing it is better. Tying the failure record to `HasWorkLeft()` also means a Done job never carries an old failure. The runner clears `Problem` in `StartJob`, because an earlier failure no longer applies once the job runs again. In `RunStopped` it sets the problem from `FailureRecord(volume_, volumes_, message)` and saves the list right away. Otherwise a crash before the next save would lose the record.

Edge cases matter. The extra value must not make an entry invalid for `InitJobRegistry`, which I need to check, since an entry with five values is new. A save that finds no problem has to leave no stale "Failure" value behind. I rely on the save rewriting the entries from scratch, and the test should prove that the old record is really gone. The reasons have to tell apart a folder that does not exist, a status file that is missing, one that cannot be parsed, one naming another job (I quote its name and give its date), and one with invalid values such as "4 / 3".

In the UI, each row's `Problem` becomes the tooltip on every column. A new plain-text label at the bottom of the progress box shows the selected job's problem. It is cleared when the details panel resets. The label uses an ignored horizontal size policy so a long reason is cut off rather than widening the box, and the tooltip holds the full text.

For tests I add two cases. The first builds five jobs, spoils each differently (removing the folder, deleting the file, writing garbage, writing a file for "Another", writing invalid progress) and checks that each row is Broken with the exact sentence, filling in the file and folder paths. The second sets a problem on a pending job and on a done job, then saves. It checks that the registry holds the string only for the pending one, with `ValueType` None for the other. It then re-inits and reloads to confirm the record survives and the entry stays valid. Finally it clears the problem, saves, reloads, and expects it to be empty.